While the beat is running there is no way to see how fast the simulation ticks or how often the view is actually redrawn. I want the main window's title to show the ticks and frames per second while the beat runs, and to return to the plain document title once it stops. There should be a checkable Rendering menu entry, "Show Ticks and Frames per Second", that is on by default and turns the display off. This makes performance visible without extra tooling.

Right now the frame sets its title only from the document, in onModelReplaced, and the Rendering menu has toggles such as Show Frames but nothing about rates. The host is gaining a frame pacer that separates ticks from drawn frames. It also owns the switch, through showsRates and setShowRates. So the frame only needs to format the text. I'm adding showRates(show, ticks, frames), which always starts from m_document.windowTitle() and appends "  (N ticks/s, M frames/s)", with both numbers passed through qRound, only when show is true. Building the title from the document every time, rather than appending to whatever is there now, means repeated updates never stack suffixes. Switching off or stopping the beat gives back exactly the plain title.

The menu action goes next to Show Frames. It toggles m_host.setShowRates and is checkable. refreshMenuChecks mirrors m_host.showsRates(), so the check mark stays right after a model is replaced. The decision about whether rates apply (timer running, ticks above zero) stays in the host, and the frame just renders what it is told. A test should pin down several things: the item is checked by default, and the title matches the rates pattern while running with frames no higher than ticks. Toggling off restores the plain title, and it stays plain after waiting. Stopping the beat with rates on also brings back the plain title.